When a movie is encoded at higher frame rates, only every second or third frame is rendered, and each picture is written several times over. The result is choppy motion. Users want a choice, on the control interface and the command-line renderer, to render every frame at the full rate for smooth output.

In encode mode, SetFrameRate picks a divisor of 3 above 20 fps, 2 above 10, and 1 otherwise. It divides nAniFrameRate by that divisor, so the animations step at the lower rate. The stream pins probably repeat each rendered picture to fill the gap. Nothing lets a caller turn this off. I'll add a bFullMotion setting to ControlSettings, defaulting to false so current output stays the same. I'll expose a SetFullMotion(int) method on the control. It accepts only 0 or 1 and returns E_INVALIDARG for anything else. It stores the flag and passes it on to the pins through a new IStreamPins::SetFullMotion(bool), because the frame repetition is done on the pin side and the animation rate is set in SetFrameRate.

SetFrameRate has to skip the divisor when full motion is on. The pin implementations and the fake pins in tests both need the new method. A test should check that 2 is rejected and leaves the flag false, and that 1 is logged to the pins. With the flag on, 25, 29.97, 12 and 60 fps should give 25, 29, 12 and 60. Turning it off again should bring 25 fps back to 8.